When a dungeon drawn on the built-in map, with no custom map image, is exported to a Universal VTT file, the export does not carry that map's own grid. The built-in map's grid pitch is 20 pixels, but the exported file ends up with a larger cell size, probably 70 pixels. When the file is imported again, its rooms are lost or distorted, and the grid does not match. Exporting the sample adventure and re-importing it should give back the same 20-pixel grid, the same grid origin, and the same rooms.

At present, exportUniversalVtt copies cellSize and gridOrigin into the map only when the dungeon description has an explicit grid. A dungeon that uses the built-in map usually has no grid entry of its own, so the map keeps whatever default cellSize it starts with. The importer reads that cell size and snaps or scales the rooms to it. At a coarse pitch, the small built-in rooms probably collapse or go missing, and the grid that comes back is wrong.

The fix belongs at the source. When there is no explicit grid and the description has no map of its own (hasOwnMap() is false), the built-in map's grid should be exported: BuiltInMap::GridPitch for the cell size and BuiltInMap::FirstGridLines for the origin. I could instead write a grid into every built-in dungeon's description, but that changes saved data and sample files for something only the export needs. A guess on the import side would not work either, because the file alone cannot tell it which map it came from. Custom maps without a grid are left as they are, since this branch is limited to the built-in case.

The test should use the sample dungeon as it ships. It copies the sample into a temporary program folder as Dungeon1, exports it, and imports the result. The re-imported description must have a grid size of 20 and an origin of (10, 0). For the rooms, I need to be careful about what counts. The sample has several spots that share one room outline, and some tiny rooms of two cells or fewer are probably dropped on import. So the expected set is built from the source rooms: compute each polygon's area with the shoelace formula, keep those larger than 2·20·20, and dedupe them by bounding rectangle.

The assertions are then that result.rooms equals that count, and that every imported room's bounding box matches some expected box within 5 pixels at both corners. This pins the grid and still tolerates small snapping. I also need to declare the new slot in the class.